The scanner sources and their tests each start with a block of using-declarations that pull helpers like Regex, RegexMatch, MULTILINE, to_lower and cp_length out of the text namespace into plinthar::scanner. When reading a call deep in a function, nothing on the line shows whether a name comes from the text helpers or is local to the scanner. I want every use of those helpers written with its text:: qualifier, and the import blocks gone, in both the implementation files and the tests. Behaviour must stay exactly the same. The point is readability and keeping the namespaces from mixing.

Right now the test file opens plinthar::scanner with using-declarations for cp_length, MULTILINE, Regex, RegexMatch, split_whitespace and to_lower. The tests then use them bare. SplitCamel's random-name test builds two Regex objects and expands words with split_whitespace, cp_length and to_lower. from_pattern takes a const Regex& and a lambda over RegexMatch. DeclScanners builds a Regex with MULTILINE. The sibling sources have the same pattern, with lists that also take in names such as trim, to_upper, IGNORECASE, DOTALL, cp_prefix, first_lines and NOFLAG. These blocks sit at namespace scope, so the names leak into the whole of plinthar::scanner inside each translation unit. At a call site you cannot tell a text helper from a scanner one.

The fix is mechanical. I delete each block and add text:: at every use. I could instead keep a shorter namespace alias or move the usings into the anonymous namespace. Either would still hide where a name comes from, and the point is to see it where it is used. So I write the qualifier out in full. Some calls get longer this way, such as the static docstring and python_decl regexes and the cp_prefix returns. Those lines will need rewrapping to stay within the column limit.

One subtle spot is that several functions take a parameter named text, for example from_pattern, plain_spans and normalise_whitespace. Inside them, text::Regex and text::split_whitespace still resolve to the namespace. Name lookup for the part before :: only considers namespaces, types and templates, so a std::string_view parameter named text does not hide it. I should still compile each file to confirm, because a missed bare name shows up as a build error rather than as wrong behaviour. I also need to search every scanner source and test for any leftover unqualified use, including ones in parts of the files I haven't edited yet, such as the pass_cases flags.

No behaviour changes, so I add no new tests. The existing properties already cover this. The SplitCamel comparison against the substitutions, the DeclScanners random-text check and the pass-case span comparisons must all still pass unchanged. Running them after the edit is enough to show that only the spelling of the names changed.